Building query text by concatenation is slower than it needs to be. Joining several fragments into one string currently appends each piece one at a time, and each append repeats checks the string has already done once. Because this runs for nearly every generated expression, it adds up. I want concat to size its result once and write the pieces straight in, giving exactly the same text and reserved capacity as it does today.

Right now concat adds up the piece sizes starting from `room`, reserves that total, and then calls `out.append(piece)` for each piece. The capacity is already correct, so every one of those appends pays for a capacity check and a terminator write that can never lead to a reallocation. The file already has copyPieces, which memcpys pieces one after another into a raw buffer, skips empty pieces, and returns the end pointer. I want concat to sum only the pieces, reserve `size + room`, resize to `size`, and copy straight into `&out[0]`. The resize stays inside the reserved capacity, so nothing new is allocated. The remaining cost is filling `size` characters before they get overwritten. I accept that in exchange for dropping the per-piece append overhead. copyPieces is currently defined below rebuild, after concat, so I have to move it above concat so that concat can call it.

Edge cases. When every piece is empty, or the list is empty, size is 0. Taking `&out[0]` on an empty std::wstring is still valid, and copyPieces copies nothing. Empty pieces are skipped before memcpy, so a null data pointer is never passed in. Pieces probably never alias `out`, since `out` is a fresh local. A test should check that the concatenation output is identical for mixed, empty and nonempty pieces, and that capacity is at least size plus room.